In service mode, starting the server is counted as done as soon as systemd reports the unit active. The unit is active once its process runs, long before the server accepts connections. A server that crashes during startup is therefore never reported as a failed start, and the log and journal output that would explain the crash is never shown. A start should count as successful only once the server actually answers. If the unit ends before that, it should be reported as a failed start, with the reason and what the start left behind.

Right now, for the service's state, the header offers only IsServerServiceRunning and ServerServicePid. In the form, StartServer calls ControlServerService and treats its result as success. The start watch and WatchServerExit are armed only in process mode, and CheckServer resets the failed-start count whenever the unit is active. An active unit says nothing about readiness, so a crash during startup looks like a clean start. TakeStartFailure already exists for process mode, where a process that ends before its pid file names it counts as failed. I want the same meaning for service mode: up means the server takes a connection on its socket or on the port read from the option file.

So I'll declare a StartServerService that takes the params and reports a failure text, and a ServerServiceState that returns Running, Up and Pid. A unit that ended before answering is remembered and handed out through TakeStartFailure, and its doc comment needs to mention the service case and the journal. The start records the time, the error log's size and whether the socket or port already answered. Something that was answering before our start belongs to another server and must not count as ours coming up. A stop we ask for must clear the pending start, so that ending is not a failure. Because each look runs systemctl, the form polls the unit every second for two minutes at most. Tests should pin down three cases. A unit that dies before answering is reported once, with the reason for its end. A port that already answered before the start is not taken as up. A user stop during startup is not reported as a failure.